When a session has no PipeWire and SDL_AUDIODRIVER is unset, duplex audio falls back to SDL. That includes systems whose sound server is plain PulseAudio, and there SDL's timing gives more latency and more glitches than a direct connection would. Such sessions should be served by PulseAudio directly, the way PipeWire sessions already are. That covers listing devices, picking the capture device's own rate when none is requested, opening, starting and closing the duplex. PipeWire should still take precedence, and choosing an SDL driver should still force SDL.

Today the device code knows two paths, and the context's pipewire boolean picks between them. The rate is chosen from it: when config->sampleRate is 0, it is GraphRate() for PipeWire and otherwise native_capture_rate of the capture id. The same flag picks the timing, where duplex_timing(bool, period) returns 256/480-of-a-period cycles for PipeWire and quarter-period capture with full-period playback for SDL. It also picks open_pipewire or open_sdl. Start and uninit then branch on which handle is non-null. Every one of these is a two-way choice, so adding PulseAudio means the boolean has to become a backend value. Here that is AudioBackend with pipewire, pulseaudio and sdl, set by the context code, and I switch on it in each place.

I could route PulseAudio through SDL with a hint instead. But the point is to own the timing, as the PipeWire path does, so a direct pulse_audio::Duplex is the better fit. The sink interface then can't stay inside the pipewire_audio namespace. It moves into its own StreamSink header, and SdlDuplexState derives from the shared StreamSink, so both backends deliver captured() and render() to the same object. The state gains a pulse pointer next to the pipewire one. Start then gains a third branch, and the close lambda captures pulse and calls pulse_audio::Close alongside the others. That relies on Close accepting null the way pipewire_audio::Close evidently does, and that still needs a check in the new file.

The PulseAudio timing differs in kind. Capture is read in half periods. Playback is topped up after each read toward a server-side latency target of half a period, and the server asks for at least half a period at a time. So DuplexTiming gets a playbackRequest field with a default of 0, so the existing aggregate returns stay valid. On this backend I reuse playbackChunk as the latency target and comment that on the field. The spare is the resampler look-ahead plus half a period. I also hoist half = max(period/2, 1) and use it as spareGrowth everywhere. That fixes a small edge too: period/2 could be 0 for a one-frame period, where the other values are floored at 1.

The duplicated pDeviceID null checks become a device_id helper returning an empty string for the default. open_pipewire and the new open_pulse both use it. Rate selection moves into device_rate(backend, config), which asks pulse_audio::SourceRate for the capture source on PulseAudio. The SDL branch keeps passing nullptr when there is no device, which is not the same as an empty string, so I keep that case explicit. open_pulse passes device->counters into pulse_audio::Open, probably so underruns and overruns land in the same counters the bridge uses, and it sets the SDL error text with a "PulseAudio: " prefix.

The other files follow the same pattern. The context init tries PipeWire first, because it also answers as PulseAudio, then PulseAudio, then SDL. Device listing switches on the backend. Uninit quits SDL's audio only for the sdl backend and resets the backend to sdl.

Tests should pin down the following. duplex_timing for pulseaudio at a 480-frame period returns 240/240/kTaps/2+240/240/240. The PipeWire and SDL values are unchanged apart from the floored growth. With a one-frame period, no field ends up 0 apart from playbackRequest, which stays 0 outside PulseAudio. A context with SDL_AUDIODRIVER set never picks a direct backend. Uninit of a PulseAudio device that never opened a stream closes cleanly.